Every procedure module names its private registration array `kProcs`. The name is internal to each file, but it repeats across many modules. That makes them awkward to tell apart, and they would likely clash if sources were ever compiled together in one translation unit. Each module's array should get a distinct name, and the exported procedure tables must not change.

In this file, `kProcs` sits in an anonymous namespace inside `kx`. It lists APRG3, PARTYTYPE and COMPAREBAL, each wrapped by `xb::adapt` and flagged `PROC_NOT_FROM_TEXT`. `kAccountMaintProcs` is then built from it. Many other modules use the same pattern with the same array name. Each copy has internal linkage, so separate compilation is fine today. The problem is probably unity-style builds, where several files share one anonymous namespace and the repeated name would be a redefinition. It also makes symbols and debugger output hard to read.

I want the smallest fix: give each array a name derived from its exported table, here `kAccountMaintProcDefs`. Only the array name and its single use in the table initializer change; the entries, flags and exported `kAccountMaintProcs` name stay the same. I apply the same renaming across the sibling modules for consistency, including those in `kx::challans`, `kx::analysis` and `kx::crosstab`, which have their own namespaces. The `ProcTable` probably deduces its size from the array, so renaming keeps that intact. A test should check that each exported table still holds the same names and flags.